The window tests, along with the form builder and other test sources, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded by hand into wide columns. Initializer lists and long assertion messages are wrapped in different ways from one file to the next. Running the project formatter would rewrite these files, so any later edit to them carries unrelated whitespace noise. I want these sources to look exactly as the formatter would leave them, with no change in what the tests check or what the code does, so that future diffs show only real changes.

Right now the window test file mixes hand layout with formatted layout. In ReadShowsEveryFieldInItsControl and LoadingRunsTheChangeHandlersInReadOrder, the comments after the SimConfig assignments (the flag bytes, sampleRateCode, serialSensor, eepromSize) are pushed far right with runs of spaces. Several lines are longer than the others around them:
- the record2 EXPECT_EQ with its streamed message,
- the RecordBoxes loop in ByteCountZeroClearsEveryControl,
- the Label1 check,
- the long single-line EXPECT_TRUE(WaitFor(...)) with its chained diagnostic in WriteWithSingleLogDeleteReadsBackTheNewConfiguration.

The initializer lists of widgets and check boxes are also wrapped at arbitrary points.

These sources were probably written by hand and never run through the formatter. The other files show the same pattern. The builder has hand-wrapped MakeButton and MakeLabel signatures and a column-aligned TabChain list. Form1BaseTest has one-line if bodies in braces. The print and accessibility tests have a padded struct comment and a two-per-line pair table. So the cause is shared, and the fix should be shared too.

I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. Applying the formatter to each affected file in full gives one reproducible layout. Anyone can check it by running the tool again and seeing no change. That is why I let the tool decide every line: trailing comments collapse to two spaces and align only within a run, long stream chains break before the `<<`, and braced initializer lists pack to the limit, except the tool-button pair table, which breaks one pair per line. I accept that some results look less tidy than the hand alignment, such as the broken-up std::initializer_list loop header.

The main risk is changing meaning by accident, so I need to check a few things:
- Adjacent string literals, such as the German print error message split across lines, must stay adjacent so the concatenated text is byte-for-byte the same.
- Streamed failure messages must keep the same pieces in the same order. In the WaitFor assertion that means the ack count, the " acks, 0x0F received after the write: " text, the CountByte result, " of ", and the received size, reflowed but not reordered.
- The comments must keep their wording, including the quoted rate and baud strings like "0,26 s" and "4800 BPS", because they document what the flag bytes mean.
- Reflowed initializer lists must keep every element in its original order. TabChain's order is the focus order, and the `order` array in CheckBoxGridOfBothGroups is compared index by index.

The other files get the same mechanical pass, not separate edits. That covers the form builder sources (MakeButton, MakeLabel, TabChain, BuildToolBar, BuildTabSheet1), the form-base inventory test, and the print and accessibility tests. Any other project files in the same state probably need a look too, so the whole tree settles at once and not file by file.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows the reflow kept every expression intact. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the build has a format check, it should now pass for them. Ideally that check becomes part of the usual workflow so hand alignment does not creep back in.